Over long recordings, the wall times that the monitor capture gives to captured frames drift away from the truth. Today every frame is timed from one global earliest estimate of frame 0. The sound server's clock can run a few hundred ppm off the steady clock, so frames far from that one best fragment end up several milliseconds off. I want frame times, and the reverse lookup from a time to a frame, to stay well under a millisecond accurate across the whole recording. Latency measurements depend on that accuracy.

Right now MonitorCapture::Run computes, for each arriving chunk, the time that frame 0 implies (now minus samples delivered divided by rate) and keeps the minimum in zeroNs_. TimeOfFrame and FrameAt then extrapolate linearly from that single zero at the nominal rate. The "late, never early" reasoning behind the minimum is sound. The flaw is applying it globally. With a sink clock that runs fast or slow, the earliest piece pins the whole line, and error grows with distance from it. I'll move this into a small, testable class in BenchStats. It records (end frame, arrival) pairs. For a frame, it takes the earliest arrival minus (end − frame)/rate over only the pieces whose end lies within span frames of it. MonitorCapture uses a span of one second, which is the rate. Ends only grow, so I can find that window with lower_bound. If no piece is in reach, as happens before the first piece or after the last, I fall back to the nearest one so times keep running at the nominal rate.

FrameAt has no closed form any more. I'll start from the piece whose arrival is nearest the time and refine with a few fixed-point steps against TimeOfFrame. Negative frames before the first piece must work. The test should simulate 40 s at 300 ppm fast with jittered late pieces. It should check TimeOfFrame within half a millisecond at the start, middle and end, check that FrameAt inverts TimeOfFrame to within a frame, and check that the frame a second before the start comes out around minus the rate.